The test heap counts allocations and live blocks and can refuse allocations. It does not catch code that holds a pointer into a container's storage across a growth. It passes ResizeInPlace and Free through to the platform heap. A block can then grow where it sits, and a freed block keeps its old bytes, so a stale pointer often still reads the right values. The fault only shows under AddressSanitizer. The test heap should make such stale reads produce garbage in every build, while the counters and the refusal behaviour stay as they are.

Today ScopedTestHeap keeps three separate function-local static atomics, reached through Allocations(), Live() and FailAfter(). Alloc, ResizeInPlace and Free forward to kPlatformHeap. ResizeInPlace only refuses when the failure countdown has hit zero. Otherwise the platform heap may extend a block in place, and then the container never moves its storage. A reference taken before a push therefore stays valid by luck. Free hands the block back untouched, so reads through a dangling pointer usually return the old contents. Tests that are meant to pin down "don't keep pointers across growth" therefore pass in ordinary builds even when the code is wrong.

I want two things. First, every growth should move: ResizeInPlace always returns nullptr, which forces callers onto their allocate-copy-free path. Second, every free should poison the memory. To memset the block I need its size, and the HeapFunctions Free entry takes only the pointer. So I stop delegating to kPlatformHeap and call std::malloc and std::free directly, with a small header in front of each block that stores the requested byte count. I make the header 16 bytes rather than sizeof(size_t) so the pointer handed out keeps the alignment malloc gives. Free steps back by kHeader, reads the size with memcpy to avoid alignment assumptions, fills the user bytes with 0xEE, decrements the live count and frees the real start.

An alternative would be to keep a side map from pointer to size. That would itself need allocation and locking, and the header is simpler. Another option would be to make ResizeInPlace refuse only sometimes, but that gives flaky coverage, so always refusing is the point.

Edge cases:
- A failed malloc must not bump live, and it returns nullptr. The allocation counter has already been incremented by then, just as before.
- The failAfter countdown behaves as before. ResizeInPlace no longer looks at it, since it refuses unconditionally.
- A zero-byte allocation still gets a header and a distinct pointer, and its memset writes nothing.
- Free presumably is never called with nullptr by the containers. That is worth a quick check, because the old code passed nullptr through to the platform heap and the new code would underflow the pointer.

I also fold the three statics into one Counters struct returned by State(). Each atomic is still an atomic; the code now uses plain increments and assignments on them. The accessors and the constructor reset read the same way as before. The header needs <cstdlib> and <cstring>.

Tests that rely on this heap should now show any pointer held across a growth as reading 0xEE bytes, in every build. LiveBlocks should still return to zero after containers are destroyed. I should probably run the existing container and table suites under this heap to see whether anything was silently depending on in-place growth.